A test that needs to see a message box the way the user sees it, for example to check where it sits over the main window or who owns it, cannot do that through the helper that answers boxes. It has to set up its own general modal poller, cast the modal itself and close it itself. Such tests should be able to look at each box through the usual answering helper and leave answering to it.

BoxAnswerer polls for a QMessageBox. It records the box's text in questions when the box has more than one button, and in messages otherwise. Then it presses the button matching answer. If that button is missing, it presses the only button, or failing that the escape button. A caller has no way to look at the box before it is pressed. So the desktop test for boxes on command-line files falls back to ModalPoller, casts with qobject_cast, reads the text and calls accept itself. That duplicates what BoxAnswerer already does.

I'll add a public std::function<void(QMessageBox*)> onBox. poll() calls it once the text is recorded and before any button is pressed, so the box is still on screen for frameGeometry and parentWidget checks. A null hook does nothing, so existing users keep working unchanged. I prefer this to giving ModalPoller message-box knowledge, because answering boxes belongs here. I'll rewrite the desktop test to use boxes.onBox. A test should confirm that the hook sees the geometry, owner and text, and that the box still gets answered afterward.